The monitor and upload command-line tools each parse their arguments by hand in the same way. Each adds its own --help and --version, turns a parse failure into a refusal, and rejects repeated single-value options with "give --NAME once". This code is duplicated and can drift apart. Both tools should share one reading of these common arguments, and behaviour should stay the same.

Right now parseMonitorCommandLine registers -h/--help and --version next to its own options. It parses with "quvmonitor" put in front, refuses on p.errorText(), and picks Help, Version or Run in that order. It then refuses when any of port, device, tcp, send, count, timeout, rate or write appears more than once. parseCommandLine in the upload tool does the same for its own list of options. I will pull this into one shared readArguments. It takes the parser, the program name, the arguments and the names that may be given only once. It returns a pair of an action and an error. For that, the nested Action enum of ParsedLine has to become a namespace-level LineAction, which Action aliases, so both callers can use std::tie on the result.

One ordering must hold. A parse error or a repeated option becomes Usage with the message. Help wins over Version, and both win over the repeat check, as they do today. Tests should cover --help together with a repeated --port, a repeated --rate giving "give --rate once", and an unknown option giving Usage with the parser's text.